Pausing is awkward. While the game is paused, pressing the Pause key does not resume it. The game stays paused, so only some other key ends a pause. I'd like Pause and the P key to work as a toggle, while Escape keeps always pausing.

The exit button also closes the window without asking whenever autosave is on outside a demo. Please always ask first, because that question also tells the player whether the game in progress is kept.

Today `AGameWnd::KeyDown` ends a demo, then calls `Resume()` if `paused` is set, and then calls `Pause()` for either `key_code::kPause` or `key_code::kEscape`. A Pause press during a pause therefore resumes and immediately pauses again, so it can never unpause. I will record `paused` before the resume. Escape keeps pausing unconditionally. The Pause key and a new P letter only pause when the game was not already paused. Letter keys probably arrive as their upper-case character, so I compare against 'P' through a named constant; that assumption is worth confirming. Any other key still just ends a pause, as before.

In `ButtonClicked`, the exit button closes the owner directly when `autosave && !demo`, and only opens `exit_dialog` otherwise. I will always open the dialog when it exists and fall back to `owner->Close()` only when there is no dialog. I am deliberately not adding an autosave special case inside the dialog branch.

Tests should pin down four things. P and Pause pause a running game and resume a paused one, each with a single press. Escape on a paused game leaves it paused. The exit button opens the dialog even with autosave on outside a demo. With no dialog, the exit button closes the window.